Building a tax return's explanation does more work than it needs to. Every step and every input is first created empty and then filled in one field at a time. The explanation of a full return can hold thousands of inputs, so each one is written twice. The same field-by-field filling is also copied across every way of adding an input. I want each step and each input to be written once, when it is created. The explanation that comes out must stay exactly the same: the same labels, amounts, signs, step links and record references, in the same order.

Today `ExplanationBuilder::Open` emplaces a default `ExplainStep` and then assigns `Title` and `Op`. `NewTerm` hands back a reference to a default `ExplainTerm`. That term goes into `pending_` when the open step is not direct. Otherwise it goes into `out_.terms_`, and `directCount` and `firstDirect` are updated. Each caller (both `Add` overloads and `AddStep`) then assigns `Label`, `Amount` and `Minus`, plus `Record` or `Step`. So every `QString` is default-constructed and then copy-assigned, and the same three or four assignments appear three times.

I'll give `ExplainTerm` a constructor that takes label, amount, minus, step and record, and give `ExplainStep` one that takes title and op. Both structs keep a defaulted default constructor. `NewTerm` becomes a private `AddTerm` that takes all the fields and emplaces the term directly into whichever vector applies. It keeps the same direct/pending branching and the same `firstDirect` bookkeeping. The two `Add` overloads pass -1 as the step, which matches the default of non-step terms. The plain `Add` passes an empty record. `AddStep` passes the step id and an empty record, and keeps its note that an empty label lets `Explanation::LabelOf` use the step's title.

I could keep returning a reference and only tidy the callers, but that still writes every field twice. I could also rely on aggregate parenthesised initialisation with `emplace_back`. That depends on the language mode, though, and would silently break if a field were reordered. Explicit constructors state the order plainly.

There is a risk. Once the structs have user-declared constructors they are no longer aggregates. Any brace or designated initialisation of `ExplainTerm` or `ExplainStep` elsewhere in the project would stop compiling, so those uses need a look; the default constructor only covers the empty form. In `AddStep` the amount is read from `out_.steps_` before the call. `AddTerm` only appends to `pending_` or `out_.terms_` and never touches `out_.steps_`, so that read stays valid. A test should pin down that explanations come out unchanged on both paths, direct and pending. It should check each term's label, amount, sign, step id (-1 for plain inputs) and record, and that `OpenTerms` still starts at `firstDirect`. The worked-example goldens should also still match.